The options dialog and the main window both reach a process-wide file dialog through a global accessor. Its state, such as a filename left over from another window or a test backend, leaks between windows and between tests. The options dialog also falls back silently to a platform chooser when none is passed. I want the one file dialog object owned explicitly and handed to whoever needs it. The options dialog should always be given its chooser, and ShowOptionsDialog should receive the settings file, language file and file dialog from its caller instead of looking them up globally.

Today DialogFileChooser::ChooseOpenFile grabs SharedFileDialog(), a function-local static cFileDialog, and sets it up for one existing file. OptionsDialog takes a FileChooser* that defaults to nullptr. In that case it uses its own platformChooser_ member, which in turn uses the shared static. ShowOptionsDialog passes nullptr and also calls SettingsFile() and LanguageFile() itself. The sound chooser test has to poke the global: it sets a stale filename and a backend on SharedFileDialog() and checks its hwnd afterwards. Whatever the test leaves there outlives it and can affect the next test or window.

The fix is to give DialogFileChooser a reference to a cFileDialog in its constructor and delete the static accessor outright, so nothing can quietly depend on it again. I could keep the nullable pointer and build a default chooser inside OptionsDialog. But that chooser would still need a dialog from somewhere, which brings back a global. So OptionsDialog takes FileChooser& and drops platformChooser_. ShowOptionsDialog takes the settings file, language file and cFileDialog& from its owner, builds a DialogFileChooser on the stack and passes it in. The chooser only lives for that one exec(), which is fine because the dialog object lives longer. The header comment has to say that the dialog must outlive the chooser.

Other code must follow. The main window's image chooser lambda should use a fileDialog_ member it owns instead of the static. The file dialog header moves from imagelist/ui to shell/ui, now that shell code owns it, and the options dialog no longer needs config_paths. Every caller of ShowOptionsDialog and of the OptionsDialog constructor needs updating. I still need to check for other users of SharedFileDialog across the project.

In the test, the fixture's Open passes *otherChooser or its own chooser by reference. The sound chooser test makes a local cFileDialog and DialogFileChooser, seeds the stale filename and answering backend on that local object, and gives the chooser to OptionsDialog. It should still check the request flags, the initial folder and the chosen path. It should check that hwnd is null once the dialog closes. It should also check that on cancel the stale name is not taken as a choice and the typed text stays.